When I drag the position slider, a new frame image is written to disk, but the preview in the window keeps showing the old picture. Every frame file has the same path and byte size, so the display looks stuck. The preview should always show the image just written, so the slider gives usable visual feedback.

ReloadPreviewPicture builds m_preview with QPixmap(m_preview_path). The QPixmap file loader caches by path, size and modification time to the second. Each frame is written to the same image.bmp, and for this clip every frame has the same size. A slider move within the same second therefore hits the cache and returns the stale pixmap. Calling QPixmapCache::remove or clearing the whole cache would couple the code to the cache's key format. Reading the file through QImage and converting with QPixmap::fromImage never touches that cache, so I load it that way. The failure behaviour stays the same: a null image still leaves an empty or previous picture, as the comment describes.

The existing slider test already checks that the bytes of image.bmp change. It should also pin down what is displayed. I'll grab previewPicture() as a QImage before the click. After the click, it must equal QImage::fromData of the new file bytes, converted to the shown image's format, and it must differ from the first shown image. That needs a QImage include in the test.